Today the marking window never locks the raw marking file (.yj) it saves to or opens. A scorivo-cli run, or a second window on the same file, can read it and save it while the window is still working on it. Each then writes over the other's records. The window should hold the file for as long as it works on it. If another run already holds the file, the window should refuse to save or open it and tell the teacher why. Starting a new marking should let the file go.

Right now SaveRawMarkingFile checks the exam page and then calls SaveMarkingFile. OpenRawMarkingFile converts the chosen name with files::FromUtf8 and passes it to OpenMarkingFile. Neither one coordinates with anything else that touches the same file. A scorivo-cli run or another window that loaded the file earlier can therefore write over the records this window has just saved. The project's Files header has a FileLock with TryLock, Release, Held and LockFileFor, so I'll use it. The window will keep one lock as a member, plus the path of the lock file it belongs to. The lock stays held until the session moves to another file or a new marking starts. ResetSessionForNewMarking needs to release it, because the new session belongs to no file yet.

When saving, I'll work out the target with MarkingFilePath before calling SaveMarkingFile. I'll create its parent directories, since the lock file probably sits beside the raw file, and then lock it. If the path is empty, I skip the lock. That way a name that can't be a file is still refused by the save itself, with the save's own message. The lock is taken only once: if we already hold it for the same lock file, saving again just goes through.

Opening has a subtler case. The session in memory may be holding some other file's lock. If opening the new file fails, that old lock must stay in place. So I take the new lock into a local FileLock first and move it into the member only after OpenMarkingFile succeeds. Reopening the file we already hold must not try to lock it a second time. In both paths, once a lock is newly taken I call RemoveStaleTemporaries, because leftovers from a crashed run can only be cleared safely once we own the file. If TryLock fails, the teacher sees the file name followed by the error text, and the call returns false.

The test should cover the whole cycle. After a save, a separate FileLock cannot take the saved file. After BtnNewYJClick it can. If that other lock now holds the file, opening it from the window is refused: SessionStarted stays 0, and the second prompt says the file is held by another program ("正被另一个程序").